When the Reflow plugin wraps a line that contains characters outside the Basic Multilingual Plane, such as emoji, the result loses text. The tail of the line goes missing. Any text passed between the host and a plugin should keep every character, whatever its plane, and Reflow's output should hold all the original words in order. A regression test should guard this.

Everywhere a tlib::TString crosses the plugin boundary, the code takes its length from `_GetLength()`. That happens in Line(), To1252, NewString, the menu, check and radio item events, PluginError and CreateTemporaryFileSink. Each result is then used as a count of UTF-16 units for WideCharToMultiByte, for copying, or for an SPluginString. My reading is that `_GetLength()` probably counts characters rather than units. That means a surrogate pair counts once but takes two units, so each non-BMP character makes the range one unit too short and the end of the string is dropped. The fix is to use the unit count, `length`, at every one of these sites, since every consumer wants units. Trying to adjust the `_GetLength()` result at each call would be more fragile. In CreateTemporaryFileSink, working in units also means a lone surrogate is simply refused as an invalid extension character. I want it refused, not treated as malformed text.

The test builds one long line of forty words, each containing an emoji, so Reflow has to wrap it into more than two lines. It also puts a final emoji at the very end, because truncation bites the tail first. Reflow may change the blanks between words, so I compare the text with spaces and newlines removed; that needs <algorithm> for remove_if. The test also checks that no plugin strings are left outstanding.